When a split, export or recombine fails partway, tessely-cli prints a bare one-line error, unlike the failure message the app shows for the same job. It also writes through whatever already sits at an output name: a link planted in Split-vCards can point a contact file at the input or at a device. A failed write can leave a half-written file, Ctrl-C or a termination signal can stop a job mid-file, and a Split-vCards that is a dangling link gives a confusing error. Wanted: the job's own failure message with the reason, output names always replaced by fresh files, no unfinished files left behind, and stop signals ending the job cleanly with the signal's conventional exit status.

These real-fault tests pin down the CLI's behaviour today. A job failure prints a single line: the "tessely-cli: " prefix, then "cannot write file", "cannot open file" or "cannot create folder", the quoted path, and the system reason. Two of the tests depend on writes following whatever is at the output name. A symlink from Split-vCards/contact0002.vcf to /dev/full ends the split with "No space left on device", keeps contact0001 and never makes contact0003. A symlink for Contacts_Export.csv does the same to the export. The file-size-limit test checks the message and the first contact, but it says nothing about the partly written second file.

Following those links is exactly what I want to stop. If someone can write into the output folder, they can aim a contact file at the input or at a device, and the job writes into it. The jobs should write each output as a new file that then takes the name, so anything already there is replaced and not touched. The RunOperation fault tests already tell temporary names apart from finished files, so the writes probably go through temporaries. That also means a failed write leaves nothing behind. I'm not refusing links at output names. Replacing them keeps a rerun working over stale output, and a file-level link there is never something the user needs.

The folder itself is different. If Split-vCards is a link to a real folder, that is the user's choice and it is followed. If it is a dangling link, the job should say "it is a link to something that does not exist" and not report a raw "File exists". The new link test puts a relative link to the input at contact0001.vcf and at Contacts_Export.csv, a link to /dev/full at contact0002.vcf, and a hard link to the input at contact0003.vcf. It runs split and export and checks that both succeed and the input stays byte-identical. All four names must end up as regular files, and contact0002 must hold contact B. The two /dev/full tests go away, because the device can no longer be reached. Full-disk coverage then probably rests on the injected faults in the RunOperation scenarios.

Failures during a job should print the same message as the app: the failure title and text from failureMessage for that kind, a blank line, then the reason. I'm adding a small failureText helper so each test builds its expected text from that one source instead of copying strings. Checks that come before the job starts keep the old one-line form, such as a missing input or the deleted current folder. The second of these now shows the name as "./contacts.vcf". The unreadable-input case changes to the job form, so its open probably happens inside the job. For the folder without write access, I check that "\ncannot create " appears, along with the quoted path and "Permission denied".

Stop signals need handlers that turn SIGINT, SIGTERM or SIGHUP into a request the job checks at safe points. When it sees the request, it drops any unfinished file and returns 128 plus the signal number. runCliHere has to pass the shared stopSignal into the environment so in-process runs see the same flag. The test runs each command in a child, installs the handlers, and raises the signal just before the job. It then checks the status, that only the inputs and possibly Split-vCards exist, and that any Split-vCards is empty.

The file-size test gets one more check: the unfinished second file is gone. The folder-named-like-output test keeps checking that the user's own file still reads "mine". Elsewhere, the Cli tests' expected messages and the fault scenarios need to move to the Outcome and message model.